Under a session manager, the canvas window still behaves as if the program were run by hand. It reads its kept picture, frame and full-screen state from the user's own settings file, and it writes them back there when it quits. The session cannot save or restore the canvas, and a session run can overwrite what the user keeps for ordinary starts. The session should own the canvas's state instead. The canvas should start from what the session gives it, leave the user's file alone, and report its state when asked. It should also hide and come back together with the program's other windows.

Today VCanvas has one public constructor. It always calls LoadSettings() and passes the result to a private constructor, which takes the frame from KeptFrame(settings). QuitRequested works out whether the canvas counts as open, meaning the program is quitting and the window is not hidden. It then hides the window, silences the relay and always calls SaveSettings(open). That function builds a kCanvasSettings message holding path, frame, full screen and open, flattens it and writes it to SettingsPath(). Nothing reads from a session and nothing reports back to one, so under a session manager the user's file is both the source and the sink.

I plan to give the public constructor an optional `const BMessage* sessionSettings`. When it is non-null, those settings replace LoadSettings(), and a new `inSession` flag records that fact in the private constructor. zbWindow passes an empty message at startup when a session exists. It passes the session's settings on RestoreCanvas, and passes `session->CanvasSettings()` when it recreates a closed canvas. The building of the settings message moves out of SaveSettings into a const `Settings(bool open)`. That lets the same message go to the file or to the target. SaveSettings then calls it and keeps its file writing. This reuse is better than a second copy of the field list, because the session and the file must agree on the format. For the same reason kCanvasSettings moves from the anonymous namespace into the header enum, since zbWindow routes that message to the session.

Three new commands come in. kCanvasTellSettings replies to the target with Settings(open), where open is true if the window is visible or waiting to show with the other windows. kCanvasHide and kCanvasShow follow the program's windows. Hide sets `windowsHidden`. If the canvas was visible it also sets `showWithWindows`, hides it and silences the relay. Show clears `windowsHidden` and calls ShowUp only if `showWithWindows` was set; std::exchange clears that flag in the same step. A canvas the user had already hidden therefore stays hidden. ShowUp has to respect the hidden state too. An open or paste command that arrives while the windows are put away must not pop the canvas up. Instead it should mark `showWithWindows` so the canvas appears when the windows come back.

QuitRequested needs the same notion of open: visible, or pending a show with the windows. Otherwise a canvas that was showing would count as closed when the app quits while the windows are hidden. Outside a session it still saves to the file. In a session it writes nothing. When the close box closes it, meaning not an application quit, it sends Settings(false) to the target so the session learns the canvas is closed. On an application quit it sends nothing, since the session is presumably asked for state through kCanvasTellSettings before that. RestoreCanvas depends on this. It quits the old canvas with B_APPLICATION_QUITTING set, so that canvas leaves without clobbering the session's state.

A few edge cases matter. A kCanvasHide when the canvas is already hidden must not set `showWithWindows`. A kCanvasShow with nothing pending does nothing. The relay must be silenced on Hide just as it is on a close.

Tests should cover several cases. With session settings, the canvas opens at their frame and never touches the settings file. kCanvasTellSettings reports open true for a visible canvas and for one hidden with the windows, and false for one the user closed. Hide followed by Show restores only a canvas that was showing. An open request made while the windows are hidden shows the canvas only after kCanvasShow. A close-box close in a session sends one kCanvasSettings with open false, and an application quit sends none.